Several test files each carry their own copy of the same small ERP seed data: two branches, one supplier with one product, and one customer who bought it. The copies are already drifting in comments and line wrapping. Any change to the sample data has to be repeated by hand in every file, or the suites quietly test different data. I want one shared definition of this minimal dataset that every suite uses, with identical contents, so all the expected outputs still hold. The duplicated helper that snapshots a temporary folder's contents should be shared in the same way.

Right now this test file defines its own `kDados` in the anonymous namespace. It is a sequence of INSERT statements into Filiais, Fornece, Produto, CLIENTE, Pedidoc and Pedidoi, and almost every test passes it to `BancoTeste::Executar`. The history-recording suite defines a second `kDados`. It has the same statements, a slightly different comment ("no received invoices"), and the CLIENTE insert wrapped differently. The CLI suite and the history suite also each define a free `Conteudo(const PastaTemporaria&)` that maps every entry of a folder to its bytes or "(pasta)". None of this is wrong yet. It is just copied, so an edit to one copy does not reach the others.

I'll put the seed SQL in one support header, `support/ErpMinimo.h`, exposing `kErpMinimo`. The test files include it instead of defining their own. The folder snapshot becomes a member `PastaTemporaria::Conteudo()`, since it only needs the folder's own path and the existing static `Ler`. That lets call sites read `saida_.Conteudo()`. I prefer a shared constant over a fixture base class. The tests here are a mix of `TEST_F(ComPastaDeConfiguracao, ...)` and plain `TEST(TFuncoesQuelta, ...)`, and the history suite seeds its data in its own `SetUp`. A constant fits all of them without changing any fixture hierarchy.

The data must stay byte-for-byte what these tests assume. `kProdutos` expects the CNPJ 11.111.111/0001-11 in the header, supplier 99/FORNECEDOR, product A1 with a conversion factor giving 1000, and the 20240102 date. The CLI suite expects the branch file to have 2 lines. `DataDoTextoNomeiaOsArquivos` relies on supplier "009" having no product and no customer. The line-break test updates Filiais where Codempresa = '01'. So I'll take the SQL text exactly as it is now. The two copies differ only in their comments and in how the string literal is split, not in the resulting SQL.

There is also a type question. Two tests build `std::string(kDados) + "UPDATE ..."` and `std::string(kDados) + "DROP TABLE Pedidoi;"`, while the rest pass the constant directly. The shared constant should stay a `const char*`-style literal, so both uses keep compiling with only the name swapped. Because it lives in a header included by several translation units, it needs internal or inline linkage to avoid duplicate-symbol problems. A namespace-scope `const char* const` already has internal linkage, so that works. `kTextoRun` and `kProdutos` stay local because they are specific to this file.

Beyond this file, the history suite loses its `kDados` and its `Conteudo` helper and calls `banco_.Executar(kErpMinimo)` in `SetUp`. The CLI suite switches to `pasta_.Conteudo()`. `PastaTemporaria.h` needs `<map>` for the new member's return type. The implementation uses `TextoDeCaminho`, which the existing source presumably already has available through its includes; that still needs a look. I should also check whether any other test file carries its own copy of this seed data or snapshot helper, and point it at the shared versions too.

No new test is needed, because the existing tests are what pin this down. Each one exercises the shared dataset against exact expected file contents and line counts: the `kProdutos` comparison, the split of fornecedor lists over 1500 codes, the snapshot tests with CodEmpresaCompra "03", and the simulation tests comparing folder snapshots before and after. They should all pass unchanged. If any expected output shifts, the shared SQL has drifted from what the suites had before.